The game keeps two copies of the capture sizes: one in the capture state (last_capture_size, prev_capture_size) and one in the match's memory. They can drift apart, and the trace writer reads the older copy. Drop the duplicate fields so that the rules' memory is the only record, while keeping the trace's reported sizes as meaningful as before.

Right now the trace writer's OnTurn reports g.capture.prev_capture_size, and OnLand reports g.capture.last_capture_size. Those fields sit next to match.memory and are set by hand in places like Decline, which zeroes both. The match shadow observer even has to check that prev_capture_size agrees with memory.previous_size. I am removing the fields from CaptureState, so the trace has to read from the match. OnTurn can use memory.previous_size directly. OnLand is harder. For a computer, the play is already made when the card lands, so memory.last_size is correct. For a person whose card can capture, the match has not decided anything yet, because it waits for their choice. The card is still in their hand in the match, which is how I tell the two cases apart. For that pending case I report the first capture the rules list for the card on the current table, using a helper from game/legal_captures.h.

I use the same hand-contains test in the shadow observer's OnLand. Decline stops clearing the fields and leaves it to MatchLayDown to record a size of zero. The test fixtures need their own previous/last size members in place of the fields, and the decline test should check that memory.last_size and memory.previous_size both end up zero.